Today the engine configuration can change only by adding or deleting whole aliases. Nothing can change a single parameter of an existing alias, and nothing can change an entry of the format sections or of INIT in memory. When the program saves, it rewrites the file and drops every comment line a user wrote. Both should change. A user should be able to change one alias parameter or one format or INIT entry, checked just as the file reader checks it, and see it take effect at once. That change should survive a reopen until the next save. Saving should keep the file's comments where they stood, and keep the section order.

The session class holds aliases, format sections and a deleted list. Its open() re-reads the file, keeps session and virtual aliases that no persistent alias of the same name replaces, and leaves out the names in m_deleted. Nothing else done in memory survives that reload. configSection() builds INIT from a fixed table whose values sit in code: VERSION=1, DEFAULT DRIVER=PARADOX, LOCAL SHARE=TRUE. So the file cannot change INIT, and no call can either. Alias params can only be replaced by re-adding the alias. The old header the saver wrote even tells users that comments are not kept.

I plan two setters. setAliasParam works on an alias of any kind. It matches the parameter name without regard to letter case, appends a name the alias does not have, and runs the pair through splitParam as a file line would be checked. It refuses DRIVER and any name holding '='. setConfigEntry checks a value the way the reader does (checkSectionEntry). It refuses VERSION and also a NUMBER separator equal to the other separator. The reload rule is the tricky part. A reopen must not lose these edits. Beside m_deleted I will keep m_changed, a list of persistent alias names whose in-memory state wins over the file. I will also keep m_setEntries, the {keyword, "NAME=value"} pairs in the order they were set, replayed over the file's entries by a putEntry helper. I could instead mark whole sections dirty, or write to disk at once. Writing at once breaks the rule that only saveConfigFile() writes. Replaying entries in order is lighter and lets later file edits to other entries still show.

INIT has to become data. The reader now yields an optional [INIT] section. configSection for INIT returns VERSION first, then initSection()'s defaults with the file's entries put in. The sectionSpec lookup treats INIT like a format keyword, so one path handles checking and merging for all four sections.

To keep comments, each Alias carries the comment lines that stood before its section. The format and INIT sections do the same through ConfigFormat. The file also keeps its leading and trailing comments and its section order, which saving must follow. When deleteAlias removes an alias, its comments go with it, which matches a user's picture of deleting a block. A file with no comments to keep gets the new header. A file that begins with the old "comments are not kept" header gets that header swapped for the current one, since the old one would now be false.

Edge cases need care. A name differing only in case must update the existing param, not add a second one. A change to a persistent alias that is then deleted should be covered by m_deleted. Saving must clear m_changed and m_setEntries along with m_deleted, and it probably needs a look to make sure that clearing happens. A session alias that has become persistent through a save then behaves like any other. Setting a value to the same thing twice should leave one entry.

Tests should pin down several things. Each setter must throw EngineError, naming the parameter or entry and saying what is allowed, for an unknown section, name, alias or value. A set value must show in configSection and textFormsOf at once and survive a reopen. A write must round-trip comments, INIT and section order. The fuzz target should also compare comments, INIT, order and the leading and trailing comments after a write and re-read, and its expectations should agree with these tests.